An information box can show only a message and a title. Error boxes and yes/no questions can also carry detail text beneath the message, but information boxes cannot. Information boxes should accept the same optional detail, so callers can add specifics like a path. Existing callers that pass only a message and title must keep working unchanged.

Right now `MessageBoxes::showInformation` always calls `withDetail(message, {})`, so it has no detail. `showError` takes a `detail` argument and passes it through the same helper, and `askYesNo` takes a `detail` parameter too. Information is the one box that cannot explain itself further. I'll add a trailing `detail` parameter and hand it to `withDetail` the same way `showError` does. In the header it defaults to `{}`, so every current call, like the found-folder confirmation in the simulator folder window, compiles and behaves as before. I'm not adding a separate overload, because the default-argument pattern already matches `showError` and `askYesNo`.

The flags stay `Ok | IconInformation`. Tests should pin down two things. An information box without detail should still show exactly the message text, as the existing expectations already check. An information box with detail should combine message and detail the same way error boxes do.